The launcher and the runtime each carry their own identical copy of the routine that reads a whole script file into memory. Two copies can drift apart in how they handle read errors and errno. Script reading should live in one place, and the launcher should reach it through the embedding API so that both paths behave the same.

Right now this file has a private read_file in its anonymous namespace. It opens the path in "rb" mode and appends 4096-byte chunks until fread returns zero. It checks ferror, saves errno across the fclose, and returns the inverse of failure. The runtime has read_script, which does exactly the same thing but is also file-local. launch depends on errno still being intact after a failure, because it prints strerror(errno) in the "cannot read script" message. That detail is easy to lose if one copy is edited and the other is not.

The runtime cannot depend on the launcher, so the single copy should be the runtime's. I'll move read_script out of its anonymous namespace and declare it in the runtime header, which now needs <string>. I'll expose it as embed::read_file with a comment promising errno is set on failure. Then launch calls embed::read_file, and the local copy goes away. A test should pin down two things: a missing path returns false and leaves errno describing the open failure, and a file larger than one chunk comes back byte-for-byte, including CR and NUL bytes.